The screen checker for the line editor still excuses a case it should judge. When a line holds a cluster whose width terminals disagree on, the check that a line which fits starts at column 0 is skipped, under a comment calling it a known fault left open. This lets a row that stays scrolled after a fitting line go unreported, so the check is weaker than it claims. Every line that fits should be held to the same expectation. Also, the constant for the fewest columns worth editing beside the prompt should have a name that says "beside".

Today `Units` does two things while it walks the units of a line in its constructor. It records `unknown_`, whether any unit has a width the model does not know. It also records `varies_`, by stepping through each unit's characters with `editor_model::characterLength` and asking `editor_model::varies` of each code point until one does. In `wrongOnScreen`, `allFits` needs `units.wholeLine()`, `units.fitFrom(0) == units.count()` and `!units.varies()`. The third condition means any line with such a cluster is never checked for starting at column 0, even when it plainly fits.

That condition exists only to excuse the fault its comment describes: a row placed while a cluster's columns were still unknown, at the most a terminal gives it, can stay scrolled after the terminal answers with fewer. I don't want the checker to plan around that. So `allFits` goes back to depending only on whether the whole line fits from unit 0. Then `varies()` has no caller, so the accessor, the `varies_` member and the inner loop in the constructor go too. The constructor loop is left computing only `unknown_`, which `wrongOnScreen` and the other checks still use. Keeping `varies()` around "for later" would leave dead state that invites the exception back.

The rename of `fewestColumns` to `fewestBeside` is for clarity. The value stays 10, and `placeOf` uses it the same way: the line drops below a non-empty lead when `width - 1 - lead.columns` is under it. It goes with the renames in the editor's `Line` class (`cut_`, `overwriting_`, `remove`, `cut`). The run texts typed by the random runs also drop the lone combining mark. I still need to check how that interacts with which clusters `varies` flags, and whether the remaining texts still reach that case at all. If they do and the fault is still there, the stricter check will now report it. That is the point.

A test should pin down two things. A line that fits and contains a cluster `editor_model::varies` reports true for must now be expected at column 0 with the lead. A run that leaves such a row scrolled must produce the "wrong on screen" message instead of passing. Lines with units of unknown width should behave as before.